The shared controls contract tests do not cover status-line text or menu commands yet, so nothing checks that a menu command fires its click exactly once per user click, or that the status line shows the most recent text, whether or not it was set as a fault. The in-memory harness has to take part in these tests just as the Qt harness does, so both implementations are held to the same behaviour.

The contract's Harness interface is gaining three hooks. One hands out a status text control, one hands out a menu command, and a third reports the text the status line actually shows. It also gains a way to simulate a user clicking the menu. The in-memory harness builds its controls from a Gui by name: a text box, a drop-down list, a simple combo and three option buttons. It has no status text or menu command, so once the new pure virtuals exist it will not compile. I'll take a MemoryStatusText for "Form3.Label8" and a MemoryMenuCommand for "Form1.mnuSteam" from the Gui, the same way the other members are obtained. I'm assuming Gui provides statusText and menuCommand lookups and that those names match what the forms register. Both assumptions still need a check.

For statusShown I'll return the memory control's own text(), since no widget sits behind it. userClickMenu forwards to m_menu.userClick(), matching how userClickOption is wired. The new tests set CJK text with a fault flag and then set other CJK text without one, expecting exactly the last string back each time. They also expect two menu clicks to count 1 and then 2, so a click must never fire twice.